Code that writes or reads many rows through a Database is slow. Each INSERT, UPDATE or DELETE in a long loop goes through the whole Execute path on every call, looking the text up again before binding and stepping. Reading a large SELECT once from start to finish means opening a full recordset, with keys, pages and edit support that such a pass never uses. I want a way to prepare a data statement once and run it many times with fresh values, one that still follows schema changes as Execute does. I also want a way to stream a SELECT's rows through a callback, with no copy kept and no statement left open afterwards. Bulk imports and exports depend on both.

Today the Database offers Execute, Value and Row for one-off statements and Recordset for anything row by row. Behind them sit a translation cache (m_translations), a plan cache (m_plans) and a StmtCache of kept statements, and clearCaches and Close empty these when the schema moves. The cost is fine for a single call. It adds up badly across thousands of writes, because every call resolves the Jet text again. For reads the only multi-row tool is Recordset, which builds keys and pages for editing that a plain pass never touches.

For writes I want a Command object that Database::Prepare hands out as a unique_ptr. It keeps a shared_ptr to its Database so the connection stays open while it lives, and it holds its own raw sqlite3_stmt. Binding then needs to work on a bare statement, not only through Stmt, so I am lifting Stmt::bind and Stmt::bindAll into free Bind and BindAll functions that take the handle, the statement and the SQL text for error messages. Stmt's members just forward to them, so the parameter-count error and the bind failures keep their wording.

I could have leaned on the StmtCache instead. But a kept command has to survive cache drops, and it must not be finalised from under its owner. The tricky part is schema changes. My answer is a generation counter on the Database, m_cacheGeneration, that clearCaches and Close bump. Command stores the generation it was prepared in, starting at -1 so the first run always prepares. On each Execute it compares the two and calls prepare() again if they differ. That makes it follow schema changes the way Execute does, without the Database having to track its commands. Prepare should also translate at once and refuse anything that is not INSERT, UPDATE or DELETE, so mistakes surface at the call site and not inside the loop. Command needs to be a friend of Database to reach the translation and the connection.

For reads I want ReadRows(jetSql, params, each), which calls a std::function once per row with a RowView. The RowView wraps the live sqlite3_stmt and a RowShape that describes the columns: names, and whatever is needed to turn a column into the same vb::Variant a recordset field would give. Those shapes are cached per Jet text in m_rowShapes, and clearCaches and Close must clear that map too. The RowView is only valid during the callback. It offers Value and IsNull, plus Text, Number, Long and Bool conveniences that read Null as "", 0 and False. Columns count from 0 in SELECT order. Whatever the callback throws must pass through, and the statement must still be reset or finalised so nothing stays open after the call, exception or not.

A few edge cases need care. A Command whose Database was closed and reopened must prepare again, and the generation bump in Close covers that. If params has the wrong count, BindAll throws as before. The Command destructor has to finalise m_stmt. RowView holds a reference to the shape, so the shape has to outlive the loop even if the callback somehow triggers clearCaches; holding a shared_ptr copy during the call probably handles that.

Tests should check several things. A prepared INSERT run in a loop writes every row and returns 1 each time. A column added through TableDefs between runs does not break the Command. Prepare refuses a SELECT. ReadRows gives the same Values as a Recordset over the same query, and a throwing callback leaves no open statement, for instance by confirming the file can be closed or altered afterwards.